The video writer's tests are split into three overlapping tests that each check only part of the output. The MJPEG case checks codec, size, rate, frame count and read-back quality. The MPEG-4-in-MP4 case builds the writer directly, not from configuration, and never reads its frames back. The fractional-fps case writes a single frame and checks only the rate. I want every combination of container, fourcc and fps checked the same complete way, through the configuration path users actually use. A regression in any one combination should then be caught, and adding a case should be cheap.

Today there are three tests around `VideoWriteOpenCV`. `VideoAgreesWithFfprobeAndReadsBack` builds the sink from YAML with `MJPG` at 30 fps. It writes 20 frames of 160×120, then checks everything. ffprobe must report `mjpeg`, the size, `30/1` and 20 frames, and `ReadVideo` must return frames whose PSNR against the originals exceeds 30. `Mpeg4InMp4` constructs `VideoWriteOpenCV` directly with `mp4v` at 25.0. It writes 12 frames of 128×96 and probes the file, but it never decodes the frames. `FpsKeyIsAnIntegerOrARealNumber` loops over "30" and "12.5" and publishes one 32×32 frame each time. It checks only `r_frame_rate`.

The problem is uneven coverage. The mp4 path could write garbage pixels and still pass, because it is never read back. It also skips `VideoWrite::Create`, so the fourcc and fps keys are never parsed for that container. A fractional fps could break frame counting or decoding, and the third test would miss it because it writes one frame and looks only at the rate. Each test repeats the same ffprobe boilerplate with different subsets of assertions.

I'll fold all three into the first test and drive it from a small table. Each row holds the output file name, fourcc, fps string, expected codec name and expected rate fraction. Every row goes through the YAML factory, since that is the surface users touch. Every row writes the same 12 frames of 160×120, using `PatternFrame` with a phase of `3 * i` so frames differ from one another. Every row then runs the full probe and read-back checks. I considered keeping the tests separate and adding read-back to each. That triples the assertion block, and the next case would again get only partial checks. A table makes the complete check the default.

There are a few edge cases. All rows share one `TempDir`, so the file names must not collide. "out.avi" and "fps.avi" are distinct, and the mp4 row uses its own extension, which presumably decides the container. `SCOPED_TRACE(c.file)` tags each failure with its row. The `ASSERT_EQ` on the read-back count aborts the whole test, not just the row. I accept that, because indexing `back` with a short vector would be worse. 12.5 fps is expected to come back as `25/2`, and the integer fps values as `n/1`. The frame count drops from 20 to 12. That still gives a meaningful sequence, and I keep it the same for every row so `nb_read_frames` is one literal. The 30 dB PSNR bar was only ever applied to MJPEG. Whether `mp4v` meets it at this size and pattern is the thing most worth confirming when I run it. If it doesn't, the threshold should become a per-row field instead of being loosened for everyone.

Nothing outside this test should need to change. The helpers `Probe`, `ReadVideo`, `PatternFrame` and `HaveFfprobe` are used as they are. The ffprobe skip stays at the top, so one missing tool skips all rows together. The direct `VideoWriteOpenCV` constructor loses its only explicit caller here. Whether it is still covered elsewhere needs a look.

The test should pin down the following for each row: the codec ffprobe reports matches the fourcc, and width and height match the published frames. The rate fraction must match the fps key, integer or real. Exactly as many frames must come out as went in, and each decoded frame must match its source closely enough. A short comment above the test will state this, so the table's columns are self-explanatory.